Step 8 of every poll, which sends changed facts for sessions of deliveries created from an authorization, looks deliveries up by id. Today, once more than a few lookups are due in a poll, it builds a fresh hash index over the whole delivery list and throws it away at the end of the poll. With many deliveries and sessions this work repeats every poll. Lookups should reuse what earlier polls built, cost nothing when no lookup is due, and still resolve a duplicated id to the first listed delivery.

Right now send_changed_facts creates a DeliveryLookup on the stack. Its first kLinearLookups (4) calls scan the list with find_listed. After that it fills an unordered_map from string_view to Delivery pointer, using try_emplace so that the first listed delivery of an id wins. The map dies with the function, so any poll that needs more than four lookups pays for a full index build, and the next poll pays again even when ws.deliveries has not changed. The cost lives in a per-call object, while the data it indexes lives in the Workspace.

I am moving the index onto Workspace as a ListedIndex<Delivery>, declared beside the other state and included from workspace/listed_records.h, and deleting the local class and the unordered_map include. In the loop I keep the cheap early-outs first and call delivery_index.sync(ws.deliveries) only when the first entry actually needs a lookup, guarded by a synced flag, so a poll with nothing due does no indexing at all. find receives the vector as well as the id, probably so it can check or fall back against the current list. I still need to confirm that ListedIndex keeps the first-listed-wins rule and handles a list that shrank or was reordered since the last sync, because dangling pointers would be the danger of keeping the index across polls.

Tests should cover a duplicated id resolving to the first listed delivery. They should cover a delivery added or removed between polls being seen or missed correctly. They should also check that facts are still sent only for deliveries with an authorization_id.